The config window's preview keeps each slot's picture inline, in a fixed array of ten optional entries holding a stamp and a picture. That bookkeeping is spread through the window code. It should move into a dedicated cache owned by the window, with lookup, store and forget by slot. A preview must still never reuse a picture after its file changes. A slot the tool rewrites must still be dropped.

Today Text_MouseMove indexes kept_ with slot - 1. It resets the entry when there is no stamp or when the stamp differs. It then shows a placeholder when there is no stamp, and otherwise either shows the kept picture or loads the file and stores Image1.keep() if that returns something. forgetPreview resets the same array element. The window owns the stamp comparison, the slot-to-index arithmetic and the "only keep if non-empty" rule. In parallel, the image peers now expose kept() returning a value-type KeptPicture that can be empty, and a Win32 peer pulls the loaded picture back out through as<LoadedPicture>(). So the window can hand the result straight to a small cache object instead of wrapping it in its own struct.

I will replace the array with a KeptPictures member. It offers find(slot, stamp), put(slot, stamp, picture) and forget(slot). find must return empty, and probably drop the entry, when the stamp is absent or mismatched. put must ignore an empty picture, since unreadable or unshowable files should not be kept. showKept will take the picture by move. Tests should pin down several cases: an unchanged stamp reuses the picture without reading the file; a changed stamp reloads it; a failed load keeps nothing; forgetPreview forces a reload.